After an update finishes, the new version of the program starts, finds the old program still holding the single-instance socket, and hands itself over to the old program instead of running. The old program should let go of the socket just before the new one starts. The new program should know that an update started it, so it takes the socket over. If the new version fails, the old program should get the socket back and carry on.

Right now `install` places the new file and goes straight to `start_and_watch`, which spawns it with the parent's `environ` and only the path as argument. Nothing lets the old program drop its single-instance socket at the right moment, and the child cannot tell an update launch from a user launch. I'm adding a `before_start` callback to `UpdatePlan` rather than having the updater call into the app's single-instance code directly. That keeps the update module free of app dependencies, and tests can pass their own hook. The callback runs after the file is in place and before the spawn. The main window sets it to `release_single_instance`, and on the fallback path it calls `retake_single_instance` before showing itself again.

For the marker, I'll build a child-only environment in the spawn code: a copy of `environ` plus `started_by_update_variable=1`. I won't call setenv, because then the variable would leak into anything else this process starts. A test should check three things: the hook runs exactly once, runs with the new file already in place, and runs before the new program has started. It should also check that the child sees the variable and that our own environment still lacks it. The new program's startup probably also needs to read the variable, which I still need to look at.